When a document cannot be saved before preview or before "Send file", the user gets two error boxes. The first gives the real reason the save failed. The second adds a generic "document not saved, preview cancelled" (or "file not sent"). The second box says nothing new. A failed save should produce exactly one box, the one that explains why.

Today `PreviewPrepare` and `Sendfile1Click` save a modified tab with `SaveEditor(ed, true)` before going on. When that returns false they call `ShowError` with their own Russian follow-up message. `SaveEditor` already reports why the write failed, so the user dismisses two boxes for one failure. The same doubling is being removed elsewhere: `SaveEditorAsked` and `SaveEditorAs` stop adding a box after a failed save. The project's `SaveToFile` now hands back the reason instead of showing it, so only the command that saves shows the box. Here I drop the follow-up and simply return, false for the preview and nothing for the send.

I could instead keep the follow-up and silence `SaveEditor`, but its box carries the actual cause, and other callers probably depend on it. I still need to check that every false return from `SaveEditor` shows something. Otherwise a failure would become silent.

The early return must still come before `FSkipFileCheck` is set and before `PreviewAddress` runs, and no file may be sent. A test should force a failing save in both commands and check three things: exactly one box is shown, no preview address is produced, and nothing is sent.